The search tests pin down result lists in an order that is not name order: "teapot" comes before "team" in every case where both match. That order is fragile, and it is not what someone reading the results expects. The results should come out in a plain, stable name order. A second problem: when folders are included, a search for "*t*" leaves out the empty file "empty.bin", even though its name matches. The expectations should reflect both fixes. They should also stay consistent with the related browse and comment tests over the shared fixture.

Today the search tests compare against lists where "teapot" precedes "team". Byte-wise, "team" sorts first, since 'm' comes before 'p' after the shared "tea". So the order the tests lock in is probably the order entries happen to be stored or visited, not name order. Everything else in those lists already reads as ascending byte order, with "TXTDISC" ahead of "a.txt". That suggests a plain ordinal comparison is the intended rule, not a case-insensitive one. I want the results sorted by name with that same ordinal comparison. I'll pull in the platform text header, which is probably where the comparison or conversion helpers for these names live. I don't want to build a local comparator in the test.

The KindRestriction case is different. With folders_too set, "*t*" should match "empty.bin", but the expected list omits it. Yet Find(Name("*")).size() stays at 8 and the size test says the empty file is included. So the empty file is found in a file-only search but dropped once folders are allowed. My guess is that the folder test in the kind restriction confuses a zero-byte entry with something else, but that still needs a look. The expectation should list "empty.bin" between "b.TXT" and "potato.txt". The folders_only result stays just "tea".

Other tests over the same fixture move together with this. The catalog properties now count 4 folders and 8 + 2 files. Photos holds four files, so "teapot.txt" lands at row 2 after "a.txt.bak" and "tea.doc". "x" ends up last by size. The marks test should show that a stored mark of 7 counts as unmarked, so toggling it yields 1.

The tests should pin the full ordered lists, not just sets, because order is the point. They should cover several places: plain wildcards, AND/OR partial names, the size window of 6 to 8, and the time window from 2004-03-01 to 2004-04-01. All of these should show "team" before "teapot". The "start after end" case must still return nothing, and "?ea" must still match no file.